Each field of the client's shared state is read on its own, one lock round-trip per field. Code that needs several related values, such as the signed-in user and the clock offset when it stores a sent message, can see a mix of old and new values if a reset lands between the reads. The user's session data and the link-layer settings should each be read as one consistent copy. The init tests should confirm that switching to another app key clears the whole session, including the account-list flag.

Right now ClientState has a separate locked getter for each field: user_id(), delta_time(), accounts_loaded(), environment() and device_info(). ClientNotify::store_upstream reads the user id and later the delta time through separate calls. decode_single and apply_account_rule each read their own piece too. forget_session clears three fields by hand. A reset that runs between two of those reads can hand a caller a user id from one session and a clock offset from the next. The header comment already sets the rule that what is read together is kept and handed out together, as AppIdentity and ConnectSettings are.

I want two groups. UserSession holds the user id, the delta time in ms and the accounts-loaded flag. LinkSettings holds the environment selection and the device info. Each gets one locked getter that returns a copy. The writers stay narrow (exchange_user_id, set_delta_time, set_accounts_loaded, exchange_environment, set_device_info), because each update is a single event that touches only its own part. I won't add a whole-struct setter, since nothing writes all of it at once. forget_session becomes a plain assignment of a default UserSession, so a field added later can't be left out of the reset. Callers should take one snapshot at the top of a function and use it throughout. apply_account_rule gets the flag passed in from the caller's snapshot. The single-field getters go away, so every caller has to move over, and some of those callers outside ClientNotify still need a look.

In the test where another app key resets the client, I'll set the accounts-loaded flag before the re-init. Then I'll check the session snapshot: empty user id, zero delta time, flag false. That pins down that the reset clears the whole struct. The environment and device-info assertions switch to reading through link_settings().